The waveform benchmark reports the longest tick work and the longest tick delay while the worker computes the waveform for the MP3 and the FLAC sound, against a target of under 8 ms. When a run misses that target, we cannot tell whether the waveform computation caused the delay or whether the machine and scheduler are simply late on their own. The benchmark should also measure the same 10 ms ticks with no waveform computed at all, so there is a baseline to compare against. The header comment should describe that baseline as well.

Today BM_WaveformReady takes a boolean from state.range(0) that chooses between five.mp3 and five.flac. It starts a WaveformWorker and then loops on a 10 ms schedule using sleep_until until the worker is finished or has failed. On each tick it records how late the wakeup was and how long DrawBar took, and it reports the largest of each as counters. Two Args register the MP3 and FLAC runs. Nothing in this measures the tick loop without a worker running, so a high max_tick_late_ms has no reference point.

I'm turning the argument into an int with three values: 0 for MP3, 1 for FLAC, 2 for ticks alone. The label reads "ticks alone" for the third case. For kind 2 I skip worker.Start. The stream still has to be opened, because the code that rejects a bad header runs first, so I let flac be true for kind 2 and have it read the FLAC path. That costs nothing and keeps the setup identical. Without a worker, the loop needs a different stopping rule, because Finished() is presumably never true for a worker that was never started. So the loop becomes a counted for: with kind 2 it runs 40 ticks, about 400 ms, and otherwise it keeps the existing condition. The ticks still call DrawBar on the idle worker. That is what I want, since the baseline should include the copy-and-draw work on an empty result. I still need to check that DrawBar and Finished/Failed behave correctly on a worker that never started.

The failure check after the loop has to skip kind 2, so that an unstarted worker reporting something odd does not abort the baseline run. Registration moves to DenseRange(0, 2). Iterations, unit and real time stay as they are, so all three rows can be compared directly. I chose to build this into the same function rather than write a separate benchmark, so that the timing code and the counters stay shared and a baseline measured with different code cannot drift apart from the real runs.

What the run should confirm: the "ticks alone" row completes without a skip error, it reports max_tick_work_ms and max_tick_late_ms, and its delays sit near the machine's own scheduling noise, below the MP3 and FLAC rows.